Today the `scenario` command can end with exit status 0 even when writing its standard output (a report, JSON diagnostics, the help or the version) fails, for example on a full disk or a closed device. The result is then silently truncated or lost. It should instead exit with the file-failure status and print a reason on standard error. The test suite should be able to check this against a device such as /dev/full.

The test helper `esegui_strumento` always sends the child's standard output to a log file named after the directory. It opens that file with `apri_registro` and reads it back into `esito.uscita`. There is no way to point stdout at a failing target, so I can't test the new behaviour. I'll add an optional `uscita_su` path. When it is empty, nothing changes. When it is set, I open that existing file write-only with `O_CLOEXEC`, not `apri_registro`, which probably creates or truncates files. /dev/full must be opened as it is. An open failure goes through `fallisci`. When it is set, I also skip `leggi_file` on the log, since nothing was written there. The later `fs::remove` of the unused log file should be harmless, but that still needs checking.

On the program side, `main` should wrap the existing logic. It flushes `std::cout` and `stdout`, checks `ferror` and `fclose`, and returns `errore_file` with a message. Errno is trustworthy only for the last call that failed. So the test should accept either `strerror(ENOSPC)` or the generic text, and it should cover --help, --version and JSON output, each expected to end with status 2.